The login screen still hand-rolls its text and colours. It keeps its own helper for making wrapping plain-text labels. It sizes fonts with literal point sizes (32, 24, 16, 14, 13). It turns its palette constants into colours by calling QColor::fromRgba on raw integers. Other screens are moving to the shared label helper, named type roles and typed colour roles. The login screen should follow the same conventions and keep its current look. Then changes to the type scale or palette reach it too, and it stops carrying its own copy of the label code.

Today the login screen has a file-local `label` function in its anonymous namespace. It creates a QLabel, forces plain text, sets the font, turns on word wrap, and writes a stylesheet with the colour as HexArgb plus a transparent background. Five labels are built through it: the app name, the tagline, the card heading, the hint, and the keychain warning `_avisoLlavero`. Every font comes from `AppFonts::font` with a bare point size. Every palette value, in `EstiloLogin` or `AppColors::secondaryText`/`negative`, is read with `QColor::fromRgba`, so each of those constants is a raw QRgb.

The need comes from elsewhere. The login style header is moving its constants from `QRgb` to `ColorRole` values, for example `kSombra` becomes `ColorRole{0x5A000000}`, and it drops `<QtGlobal>`. Once that happens, `QColor::fromRgba(EstiloLogin::kSombra)` no longer fits the type. The reports screen and the table-ticket painter are being moved the same way, onto `etiqueta`, `colorEtiqueta` and `AppType` roles. If the login screen keeps its private helper and literal sizes, it is the one place that ignores the shared scale.

My plan is to delete the local `label` and call `etiqueta` from the shared etiqueta header. I pass `Ajuste::partir` so the labels still wrap, since the old helper always set word wrap and the shared one evidently takes wrapping as an option. I could instead keep the local helper and only change its colour argument. That would leave a second definition of label styling to drift, though, which is what this cleanup exists to remove. Colour reads become plain `QColor(...)` constructions from the roles: the logo shadow loop, the card `Sombra`, the three gradient stops and the two background discs. Then the role type owns the conversion to QColor, and each call site stops caring about the integer format.

For fonts I map each literal to the role that, going by the other screens, matches that size. 32 becomes `display`, 24 `headlineLarge`, 16 `titleSmall` (as in the reports titles and the ticket totals), 14 `body`, and 13 `label` (as in the dashed-gap text and the product badge). The weights stay as they were: 800, 500, 800, 400 and 600. I still need to check that `display` and `body` resolve to 32 and 14. If the scale maps them differently, the login text changes size, and that would be a visual change rather than a refactor.

There are edge cases around colour and transparency. The old stylesheet wrote the colour with alpha and a transparent background. `etiqueta` has to keep both, or the labels paint an opaque box over the gradient. The tagline colour `kLema` and the shadow/disc colours carry alpha, so the QColor built from a `ColorRole` has to keep the alpha channel exactly as `fromRgba` did. That matters most for `kSombra` at 0x5A and for the faint discs. The keychain warning starts with empty text and hidden, so wrapping only matters once text is set. The object names `tituloApp` and `avisoLlavero` stay, so any lookups by name keep working.

Tests should pin down a few things. `tituloApp` and `avisoLlavero` are still found and still wrap. `avisoLlavero` stays hidden until a keychain failure is reported. The label colours, alpha included, equal the role values. A snapshot or pixel check of the gradient corners and the card shadow should show no change from before, which catches any alpha loss in the `ColorRole` to QColor conversion.